When the device model changes while the lock screen is up, the notification list keeps the layout it had for the old screen. The lock screen should be rebuilt for the new device, and the pending notifications should come back on it in their order. Also, once the clock runs live, the ages shown on notification cells go stale. They should update without reloading the list.

The priority list controller can already remove all its requests, but it throws them away. setNow only sets now_, and nothing reaches the cells already on screen. For a device change, SpringBoard needs to dismiss the lock screen, keep the requests, transition, show it again and add them back. So the controller has to hand over its requests before clearing them. takeAllNotificationRequests copies each entry of requests_ as a Ref to NCNotificationRequest, then calls removeAllNotificationRequests. The result is newest first, so the caller has to replay it in reverse to restore the original order. It should also call addOrRemoveNotificationsList after each add.

To refresh ages I'd rather not reload the data. I set now_, return early when there is no collectionView_, then walk its sections. For each one I pair requestInSection with the visible cell at row 0 and reconfigure the cell with the new time. The cells come from the last layout pass and may show requests that have since been removed. Where either the request or the cell is null, I skip that section. Tests should pin down the order preserved across setDeviceModel, and that the age text changes after a refresh with no reload.